Several test files repeat the same three-step setup: install a scheme by number, hand the current model its data block, and prepare it. Each file carries its own local `install` helper for this, typed to one scheme's data, and one test spells the three steps out inline. The copies can drift apart, and a failure to install only stops the helper, not the test that called it. One shared way for tests to install a scheme with its data is wanted, so setup stays identical everywhere and a failed install visibly halts the test at its call site.

Right now the scheme 3 stretch-bound tests define a file-local `install(const Ppr3Data&)`. It runs `ASSERT_TRUE(install_scheme(3))`, then `current_model.set_data(block)` and `current_model.prepare()`. The scheme 5 and scheme 10 bound files have the same helper for `Ppr5Data` and `Ppr15Data`. The peak-soundness file has a two-argument version taking an int scheme and a `SchemeData`. The highest-top test writes the three calls inline. So the same setup exists in five places, with the scheme number hard-coded in most of them.

There is a real problem beyond the duplication. `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps running against whatever `current_model` happens to hold, and it does so with a fatal failure already recorded. That makes a bad install easy to misread, because the errors that follow point somewhere other than the install. A single shared function that returns whether the install worked fixes this. Each test wraps the call in its own `ASSERT_TRUE(install_scheme_with_data(n, block))`, so the test stops exactly where setup failed.

I am putting that function in an `installed_scheme.h` header that every one of these files includes, in place of four local helpers and one inline copy. I am not parameterising each local helper by scheme, because that keeps the scattering. I am also not moving the setup into the fixture's `SetUp`, because most tests loop over cases, and many of those install a different block on each pass, some with a different scheme.

The function must take any scheme's data type. The callers pass `Ppr3Data`, `Ppr5Data`, `Ppr15Data` and `Ppr4Data` aggregates, and the peak tests pass a `SchemeData`, so it probably takes that common type. I still need to look at how `set_data` accepts these blocks. The scheme numbers must stay as they were: the scheme 10 file installs `Ppr15Data` under scheme 10, and that pairing has to survive.

A few call sites need care. In the scheme 3 file, a call with `with(steel, &Ppr3Data::thickness, 10000)` passes a temporary, which is fine as long as the function copies the data into the model. In the scheme 10 file, one test installs twice, the second time with `changed(start, ...)`, so a second install must fully replace the first. The helper's order has to stay the same: install, then set data, then prepare, because `prepare` presumably works on the data just set.

For testing, the existing suites themselves pin the behaviour. Peak, bound and top values should be unchanged once setup goes through the shared path. It would also be worth one small check that the function returns false for a scheme number that cannot be installed, and that nothing else happens in that case, so callers can rely on the returned value.